Two small helpers in the condition parser, OperatorBit and RepeatConnective, each spell out their own switch over single-character tokens. This repeats one shape twice. The character-to-code mapping is also scattered through control flow, so the set of operator and repeat characters is hard to see at a glance and easy to let drift. The mapping should live in one readable place, with unchanged results for every token, so that reviewing or extending the operator set is simple. This is part of a wider cleanup of duplicated helpers.

Right now OperatorBit maps a one-character token to a test flag: '!' to testInvert, '#' to testText, '%' to testPattern, '/' to testSwap, '<' to testLess, '>' to testGreater and '=' to testEqual. RepeatConnective maps ':', ';' and '^' to joinAnd, joinOr and joinXor. Both return 0 for anything else, including tokens longer than one character, and both repeat the same length check and switch. I plan to put each mapping into a constexpr table of char/code pairs, kOperatorBits and kRepeatConnectives, and to have a single template, CodeOf, that checks the length and scans the array it is given. The array size becomes a template parameter, so a range-for needs no separate count. A map or a 256-entry lookup array would be heavier than a handful of entries needs. Keeping the two named wrappers means callers stay as they are.

RepeatConnective keeps returning int, so it casts the unsigned result. The join values are small, so that cast is harmless. WordConnective compares whole words and is a different shape, so it stays separate. Each table should list each character once: with a linear scan, a duplicate would silently shadow the entry after it. A test should pin every listed character to its code, should return 0 for an empty token, a multi-character token and an unlisted character, and should confirm that the two sets don't leak into each other, for example that ':' gives 0 from OperatorBit.